The window-pictures tool saves screenshots of many of the desktop program's windows, but not of the driver selection window. A user manual is now being written, and it shows some of these pictures, including how choosing a driver looks. Add a picture of the driver selection window, listing the catalogue's models with the first one chosen, so the manual can use it.

Today the tool runs a series of functions over one Pictures object: mainWindowStates, editorsAndGraphs, infoWindows, radioLinkLayouts and others. Each builds a window, puts it into a state, saves a PNG and closes it. The driver selection window, TForm10, is not among them. I want it to look the way it does after "new settings": showing it opens the catalogue that sits beside the program, and its DriversListView fills with models. I give it its own small function so the state it needs stays separate from the other windows, and I call it right after the main window states. That order is only for reading; each step builds its own window.

I could save the window as it comes up, with nothing selected. A highlighted first row, though, shows the reader what choosing a driver means, so I select topLevelItem(0) as the current item. The catalogue beside the program can be missing or empty. If topLevelItemCount() is zero I skip the selection and still save the window, so the tool keeps going and the empty list is plain to see in the picture. The window is a local object, and closing it after the save matches how the tool treats the other windows. The file-top comment has to mention the new picture and the manual. QTreeWidget must be included, and probably the driver selection header as well.